Today a model's archive can be found in only two ways: beside the model file, or at one exact archive file given with `--archive`. Users who keep archives in a folder of their own need to point at that folder and have each model find the archive it names there. That matters most when many models are processed at once, where one file path cannot serve them all.

In Load, when options.ArchivePath is empty, the archive path comes from ArchivePathBeside(path, header). When that returns none, the document keeps ArchiveName(header) as the file name, is marked ArchiveState::Refused, and the missing archive is reported. I am adding ArchiveFolder to LoadOptions. When it is set, Load calls ArchivePathIn(options.ArchiveFolder, header) instead. The explicit ArchivePath still wins over both. I read the header once into a reference, because three calls now use it.

ArchivePathIn carries the same name checks as before: slashes, a colon, ".", "..". ArchivePathBeside becomes ArchivePathIn over the model's own folder, so a refused name is refused the same way in either place and the Refused branch needs no change. The CLI's ArchiveOptions has to fill the folder or the file depending on what `--archive` names. A test should pin that `--archive FOLDER` resolves to FOLDER/name-, and that when that path is a directory the error names it: "archive held/crate- cannot be opened: Is a directory".